Some documented behaviours of the listing and the natural name order are inconsistent, and the header does not describe them accurately. A name or path holding a NUL is silently cut short instead of rejected. A name made only of separators is accepted as an empty name. Natural comparison values digit runs on a limited number of digits, so very long numbers can order inconsistently, and a sort's result can depend on input order. Loads should reject such items. Natural order should be exact and total. The folder-path "/" behaviour should be documented as fixed.

Today natural comparison in compare_run_values values each digit run on at most MAX_VALUED_DIGITS (18) digits in a signed 64-bit integer. Only when both runs are longer than that does it switch to comparing by length and then digit by digit. When one run is long and the other short, only the first 18 digits of the long run count. So a 19-digit number can compare below an 18-digit one. Mixing those two rules probably breaks transitivity, and then a sort's output depends on the order the names arrived in. I want the exact value instead. I strip the leading zeros, let the shorter significant part be the smaller number, and compare equal lengths with memcmp. The existing tie-break stays: on equal values the run with more leading zeros comes first. That rule has no length limit, needs no integer, and makes the order total, so the header can say sorting gives one order whatever the input order.

I also want the sort to compute one key per name and compare keys in byte order rather than calling the comparison on names repeatedly. The key has to order exactly as natural_cmp does, which is only possible once natural_cmp is a total order. Without memory for the keys the sort still has to succeed. The allocation-failure test then counts the rebuild, the keyed entries and the keys' tails instead of a single scratch buffer.

On loading, a "\u0000" inside a name or a "path" currently truncates the text at the NUL, so "a\u0000/b" became "a". That silently changes what the backend sent. Rejecting with TARVEK_STATUS_BAD_DATA fits the existing rule that a rejected item discards the whole load. A name of separators alone, such as "/" or "\\/\\", normalises to empty and should be rejected just like "" already is. The tests that expected truncation or an empty name have to go, and the listings in the document-versus-copy test must drop NUL-bearing items.

The folder path "/" forms paths without a leading '/', exactly as "" does, because trailing '/' characters are stripped before joining. Changing that would alter the identifiers hashed from those paths, and identifiers are persisted, so I keep the behaviour and document it. The tests should pin down each NUL case, separator-only names, very long digit runs on one or both sides, and the same sorted result from every input permutation.